The headless monitor has no way to remove itself. Today the command line only decides whether it starts as autostart. An administrator should be able to pass the uninstall switch and have the product removed instead of started. That means the monitor no longer launches at machine startup, and any copy already running is stopped first. Without this, removal has to be done by hand and the monitor may keep coming back.

Right now `CHeadlessApp::Run` warns any user other than system, creates the message queue, installs the quit signals, and calls `ClaimSingleInstance` with `IsAutostart(szCommandLine)`. Nothing in it looks for an uninstall request. I want the uninstall check to come first in `Run`, ahead of the user warning, and to return 0 when `CUninstall().RunFromCommandLine` reports that it handled the request. I pass `this` so the uninstall code can call back into the app before it removes anything. That callback does two jobs. It opens the HKLM Run key with full access and deletes the `VeltraneMonitor` value, so the product stops autostarting. It also calls `ClaimSingleInstance(true)`. If the claim fails, it calls `SignalQuit` on the engine, which is probably meant to stop the copy that already holds the instance.

The tricky case is an uninstall that claims the instance but then cannot go on, so `Run` falls through to a normal start. If `Run` claimed again at that point, this process could collide with its own claim and exit at once. So I record the claim in a member flag and skip the second claim when it is set. The header needs that member, initialised to false, plus the callback declaration in whatever form `CUninstall` expects; that still needs a look. Tests should check three things: the Run value is gone after an uninstall; a started app without the switch behaves as before; and an uninstall that claimed the instance but could not run still goes on to `m_pEngine->Run()` rather than returning early.